Today the store's summary gives each line and day only a bare count and two percentages, for example "10 70.0 % 90.0 %". A reader cannot tell how many units passed, failed, errored or were retested, or which percentage is which. The summary row should spell these out and name both yields, so that it reads on its own and agrees with what the reports count.

At present Summary prints a row per line and date with the unit count, then the first-pass and final yields as bare percentages. The migration test expects "line1 2025-03-01 1 0.0 % 100.0 %" and the queries test expects "line7 <date> 10 70.0 % 90.0 %". Both numbers are unlabelled, and the PASS, FAIL and ERROR split never appears. The report code is moving its per-station and per-line counts onto a shared vorn_host::Tally in place of loose int64 fields. The summary should probably be built from that same tally, so that it counts the way the pages do, rather than having the query grow more ad hoc columns.

The new row reads "<n> unit(s): p PASS, f FAIL, e ERROR, r retest(s); first-pass yield x %; final yield y %;". The singular must hold for one unit and one retest, as in "1 unit" and "1 retest". Zero counts are still written, so "0 ERROR" appears. The unit with one failed and one passed attempt gives 0.0 % and 100.0 %. The ten-unit line gives 9 PASS, 1 FAIL and 3 retests. The tests match on a prefix that ends at "final yield …;" so they do not depend on what follows on the row.